In a language whose catalogue has not yet written the in-sentence or possessive form of a listed fighter name, lines built around a fighter show the wrong text instead of falling back to the panel's name. Each fighter should always get usable sentence and owner forms.

Right now FighterInSentence decides only by list membership. If the name is in kInSentence it calls TrCtx("fighter", name), and if it is in kOwners it calls TrCtx("fighter's", name). Neither call checks whether the current catalogue actually has that context. A language that has translated the plain name but has not yet written the "fighter" or "fighter's" entry probably gets the untranslated source or an empty lookup. The Tr(name) path and the Owner(name.text) path would have given something sensible.

I'll add a small local lambda that requires both Listed and HasTrCtx for the given context. Then a missing context falls through to the existing fallbacks. I keep it local because the two checks share one shape. Japanese and typed names return earlier and are unaffected. A test should run every kind of name through both Japanese and English and pin text, possessive and capital. It should cover a typed player name too, which stays as typed and is never capitalised.